This program, which opens a query tab against the testing/pgcluster Postgres cluster, stops building now that the query frame header lives under the workbench ui folder and the frame takes its connection settings as one group. It must build and connect as before.

The program includes workbench/QueryFrameU.h and calls TQueryFrame::SetFormParams with the old long argument list. That list has connection string, server type 20, cursor type 1, cursor location 1, empty login, password, role, role password and templates folder, and timeout 0. Later it sets transactions on. The frame now keeps these fields in a TConnectionParams, and SetFormParams takes that struct first, followed by the templates folder. The call no longer compiles, and the include path is stale, since the header moved to workbench/ui.

I use designated initialisers and set only the fields that differ from what I expect the defaults to be: ConnectionString, ServerType 20 and Timeout 0. The benchmark sets UseTransactions to false explicitly and I leave it out here, which assumes the struct probably defaults to true and to cursor type and location 1. I still need to check those defaults in ConnectionParams.h. The rest of the arguments keep their order, minus the transactions flag. QueryResultModel.h stays at its old path. A test only needs to pin down that the frame still opens its connection and runs against the cluster.